The test that checks menu references pins each reference's exact position number. That duplicates what the menu tests already cover when they order the sample's menu by position. The test should keep checking the conditions on references and stop asserting the exact numbers.

Today `menuReferencesKeepTheirDocumentPositions` takes the second menu of the last menu collection. It asserts that the last VariableRef, MenuRef and RecordItemRef carry positions 1, 2 and 3. It then goes on to check the Condition on the last MenuRef: its variableId is "V_Named" and its subindex is empty. The position checks restate what the menu tests' `menuOrdersEntriesByPosition` relies on, because that test orders the sample menu by these positions across kinds. The same fact ends up pinned in two places.

I am dropping the three position comparisons and keeping the condition assertions. I am renaming the test to `menuReferencesAndTheirConditions` so the name matches what it checks. A short comment records that the cross-kind document order is what the menu test uses. That keeps the link visible without asserting the exact numbers twice. This follows the same consolidation I am making in the variable tests, where narrow single-purpose tests are folded into broader ones. The remaining test should still pin the condition's variableId and its empty subindex.